The mesh reader is hard to fuzz and test well. It reads input in 64 KiB blocks, so the short inputs a fuzzer produces never cross a block boundary and never reach the refill code. A CR at the end of one block, whose CR LF pairing depends on the next block, is never exercised. The check that refuses grids too large for memory is also buried inside the reader, which makes it hard to test or reuse on its own. Fuzz builds should be able to shrink the read size, and the memory check should stand apart from the reader. Normal builds must behave exactly as before.

Right now the reader holds input in a fixed buffer of (1 << 16) + 1 bytes. The extra byte takes the NUL after the data, and blockCapacity is derived from sizeof inputBlock minus one. The refill logic only runs after 64 KiB of input. Fuzzers prefer small inputs, so the boundary cases are effectively unreachable for them: a line split across two blocks, and a CR whose meaning depends on whether the next byte is LF. Those are exactly the cases most likely to hide mistakes.

I'll put the block size behind a preprocessor macro that defaults to 1 << 16. A fuzz build can then define a small value, and ordinary builds stay identical. I prefer this to making the size a runtime setting because the array is static and the default path should cost nothing. The size can't be arbitrarily small, though. A block has to hold a whole piece plus the byte after it, or the CR LF decision and the line assembly break. I'll add a static_assert that the block size is at least lineBufferSize, so a fuzz configuration that is too small fails to compile rather than producing misleading crashes. Because blockCapacity is still computed from sizeof, it follows the macro without further edits.

The second part concerns usableMemory and fitsInMemory. usableMemory reads MemAvailable from /proc/meminfo and falls back to sysconf physical pages times page size, or SIZE_MAX / 2 if neither is available. fitsInMemory multiplies rows by cols, guards the multiplication by perPoint against overflow, and compares the total with usable memory. That logic is not really about parsing. Its result depends on the machine, which is awkward under a fuzzer and in tests. I'll move it into its own unit behind a header and call it as gridFitsInMemory(rows, cols). A fuzz build can then probably link a different implementation. The call site keeps the same ordering: first the rows and cols of at least 1 check, then the memory check, then the same failOnGrid message. I'll keep the explanation of why the check runs before allocation next to the call.

Other things to change: the new unit needs the overflow guard and the /proc/meminfo parsing carried over exactly, and the build has to compile it. With those functions gone, includes this file used only for fopen, sscanf or sysconf may now be unused and need a look. The fuzz target's build flags have to define the small block size.

For tests, I want a small-block build with inputs whose lines straddle a block boundary, and especially with a CR as the last byte of a block followed by an LF in the next. The parsed mesh should match what the default block size produces. Separately, gridFitsInMemory should reject a rows × cols product that overflows the per-point multiplication, and accept a tiny grid. The "too large for this machine's memory" message should still appear for an absurd header.